The test and benchmark sources no longer match the project's formatter output. Include blocks are ordered differently from what the formatter produces, and some calls run past the column limit. Bring these files into line so a formatting check passes and later diffs stay clean.

In this conversion test file, the include group puts gtest after the Qt headers, while the formatter's ordering wants it first. The sox call inside the unusual-sources loop also runs past the column limit. The related benchmark and test files have the same kinds of drift: benchmark.h sits below the Qt headers, long RunTool argument lists are too wide, and some one-line function bodies are not broken out. This looks like mechanical reformatting to match the style config, not a behaviour change. So I keep every argument, token and assertion exactly as it is, and only move the gtest include up and wrap the ASSERT_TRUE call after its opening parenthesis.

I don't hand-tune the layout. The aim is that running the formatter over the tree leaves nothing to change, and anything custom would just get undone. Nothing new needs testing here. The existing tests should still build and pass unchanged, and a formatter dry run over the touched files should report no differences.